The rule for which integers a condition admits on an integer column is written out several times. The Python binding for the SQL command has its own copy, the predicate module has another, and the query core has a third: the digit limit past which a bound is infinite, and rounding a fractional or strict side inward. The command's trailing "… rows total" line and its statistics line on stderr are also built inside the binding. These copies can drift apart, so the native and Python paths could admit different rows or print different lines. There should be one definition that every path uses, with the output unchanged.

In this binding, `int_side` works out an integer side itself. If the bound's top digit position is past `INT_DIGITS` (4000), it returns a signed infinite float. Otherwise it takes the whole part toward zero. It adds one or subtracts one for a strict side on a whole value, or when a fraction has to round away from zero (a ceiling above 0, a floor below it). That arithmetic is done on Python ints. It then reads the result back through `str` to fill `as_dec`. The predicate module has a near twin in `int_of_decimal`, and the query core has its own `int_side` and `INT_DIGITS`. These are three copies of one rule, each with its own comment on the 70-bit zone maps.

I will move the binding onto the shared qpred code. `INT_DIGITS` and `integral` become using-declarations. `int_of` builds its text from the shared whole-digits helper. `int_side` asks the shared routine for the admitted side, which also fills `as_dec`. It then only turns that result into what the readers take: an infinite float for an infinite side, or a `PyLong_FromString` of the sign and digits. I could keep the Python-int arithmetic and only share the constant, but the strict and rounding steps are where copies drift, so the whole decision should live in one place. One case needs a check: if the shared result writes zero as empty digits, the text would be "" or "-", which `PyLong_FromString` refuses. The predicate module's `int_object` already returns 0 for empty digits. I need to confirm how zero comes back here and handle it the same way.

The command's output follows the same idea. `main_f` has the literal 50, a "... (N rows total; showing 50)" line, and a stats line. That stats line divides size by read (1 when read is below 1) with `PyNumber_TrueDivide` and rounds with Python's `round`. I will use the sql module's `ROW_LIMIT`, `more_rows_line` and `stats_line`. The local `grouped` wrapper then has no caller and goes away. The caller still checks `nrows > limit` first, which does no harm because the helper returns an empty string when nothing is hidden.

Moving the saving figure into C++ changes how it is computed. `round` breaks ties to the even neighbour, and `std::nearbyint` in the default rounding mode does the same, so 2.5 still prints 2. A double quotient of two `uint64_t` can differ from Python's correctly rounded true division only when the byte counts are past 2^53, which is far beyond any file here. `fread` and `fsize` now go through `nb::cast<uint64_t>`. That holds for byte counts, including the sum with `names_bytes_read`, but a negative or oversized value would now raise where Python arithmetic used to accept it. `matched`, `groups_scanned` and `total_groups` still go in as their `str` text, and `matched` is still grouped with commas.

Other files change alongside this. The predicate module drops its own limit and rounding and uses the shared `int_side` and `past_int_digits`. The query core loses its private copies. The sql header gains the row limit and the two line builders.

Tests should pin down the integer sides: x > 2 and x > 2.5 both give 3, a negative fraction's floor moves away from zero, a fraction between -1 and 1 yields 0 as an int, and a bound past 4000 digits gives a signed infinite float with a matching infinite `as_dec`. They should also pin down the output: the "showing 50" line appears only past 50 rows, and its count is grouped. The stats line must keep its exact text, use 1 in place of a read of 0, and round a saving of exactly .5 to the even neighbour.